Several Windows file-system functions in this source file do not match the project's formatter output. Some lines run past the column limit, and at least one call is wrapped although it would fit on one line. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers cannot tell style noise from real edits. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass.

The functions involved are ToSystemPath, SystemError, FinalPath and the loop in the scratch-file creator that builds a unique hidden temporary name. Each one works as intended. The problem is only layout, which the formatter rejects.

In ToSystemPath, the assignment for the rare "C:x" case carries a trailing comment that pushes the line too long. In SystemError, the FormatMessageW arguments are aligned under the opening parenthesis, and the flag expression spills over. In FinalPath, the CreateFileW share-mode flags sit too far right. The GetFinalPathNameByHandleW result is split across two lines even though the assignment fits on one. The scratch-name concatenation in the retry loop is also aligned under a deep column, and the CreateFileW attribute flags run past the limit.

The cause is that this code was written or edited by hand, not passed through the formatter. The fix is to take the formatter's layout exactly.

I could hand-tune each line to look nicer, for example by moving the "C:x" comment above the statement so the assignment stays on one line. I could also introduce a local for the flag mask. I won't do either here. Any layout that differs from the tool's output gets rewritten the next time someone formats the file, which brings back the same churn. So I accept the tool's choices even where they are slightly awkward:
- the assignment broken after `wide =` so the trailing comment keeps its place;
- FormatMessageW's arguments moved to a fresh indented line so the whole flag mask sits together;
- the FinalPath call rebalanced, with the `nullptr` security-attributes argument moving up beside the share flags;
- the temporary-name expression broken after the `=` and packed greedily;
- the lone trailing `nullptr` of the scratch CreateFileW pushed to its own line.

The reverse case matters too. The GetFinalPathNameByHandleW assignment is currently wrapped, and the formatter wants it on a single line, so I join it.

I need to check that no token moves in a way that changes meaning. Every edit here only moves whitespace and line breaks. I must not touch any of the following:
- the argument order of CreateFileW and FormatMessageW;
- the `written >= length` bound in FinalPath;
- the attempt bound in the scratch loop;
- the "C:x" substitution.

The comment text in ToSystemPath also has to stay word for word.

The same pass belongs across the other sources and tests so the whole tree is consistent. That includes the POSIX scratch-file creation with its retried open, the process-runner helper, the benchmark row builders, and the patch-processing tests. In the tests, the support headers get sorted into alphabetical order among the other project includes. In those files, a split string literal like the ELF-looking byte sequence needs a look. The two adjacent literals must still concatenate with the explicit length unchanged, because "\x7f" and "ELF" are kept apart on purpose so the hex escape does not swallow the following letters.

No behavioural test is needed, since nothing observable changes. The existing tests for path handling, link resolution and scratch-file creation should pass untouched. What pins the change down is running the formatter over the file and confirming it produces no further edits, together with a clean build on Windows, where this code is compiled.